When the draw-record file is cut short, for example a copy that stopped early, or has some damaged lines, the records page shows only the whole draws and gives no sign that anything is missing. The same happens when a line's period or date runs backwards or jumps by years. The user should be told, on opening, updating and restoring, which lines were left out and how many draws were read, or which line looks out of order. The message should stay up long enough to act on, and the file itself must stay untouched.

Today `takeInRecords` moves the loaded store into `store_`, emits `drawRecordsChanged` and returns early unless the load is flagged as damaged. `showStoredRecords` then fills the grid and sets its columns and font. The update path ends with a plain `kUpdated` through `finishUpdate`, and the restore path ends with a plain `kRestored`. None of these says anything about lines the loader skipped or found suspicious. A torn last line or a corrupted middle line is dropped without a word, and a draw whose period jumps by years is shown as if nothing were wrong.

The loaded result carries a `records::RecordFileReport` with what I need. It holds whether the file ends torn, how many lines are broken, the first broken line numbers, the number of whole draws read, and the order breaks with their line, period and total count. So I keep that report in a new `loadReport_` member next to `store_`, set in `takeInRecords`. One `loadWarning()` turns it into text, so opening, updating and restoring all phrase it the same way. The other choice is to throw the whole file out as damaged. The fully damaged case already shows nothing, but a file cut at the end still holds a long, good history, and hiding all of it helps no one. Out-of-order lines are whole draws and may be genuine, so I show them and ask the user to check them rather than dropping them.

The wording has several cases. A torn end with exactly one broken line gets its own message, naming that last line and the draw count. Any other damage gets the general message with the broken-line count and the listed line numbers, joined with 、. An ellipsis follows when `brokenLines` is larger than the list the report keeps. Damage alone ends with the advice to update or restore. Damage and order breaks together would make one line too long, so after the damage I only add how many order breaks there are to check. Order breaks alone name the first line and its period, plus a count of the rest when there is more than one. A sound file yields an empty string, and every caller must treat that as "no warning".

Where it shows: `showStoredRecords` posts the warning itself with a new `kWarningMs` of 15000, longer than a plain notice because it asks for action. The update path adds the warning to `kUpdated` before `finishUpdate`. I still need to look at how long `finishUpdate` keeps its message. The restore path adds it to `kRestored` and uses the longer duration only when there is a warning, and 5000 otherwise. The header comments for `showStoredRecords` and the new method need updating too.

Counts go through `qulonglong` into `arg`, since the report uses `std::size_t`. For the torn case I read `firstBroken.front()`, which relies on the report always listing at least one line when `brokenLines` is 1. That condition probably holds by the report's own contract, but it should be checked.

The tests should pin the user-visible result. A copy of the site history cut at 65536 bytes should show 1456 rows, ending at period 2005127. It should give the exact incomplete-file message naming line 1457 with the advice, set the timer to 15000, and leave the file byte-for-byte as written. A second test mixes a period flipped to 3014119 with a truncated line 4. It checks that five rows are shown, including the odd period, and that the damage message carries the single out-of-order count. An order-only file should name line 2 and period 3014119 on its own.